When a message, action or notice arrives for a room that has no open tab, it currently goes through the normal conversation path. Such lines should go to the status view instead, without being logged. A flood of them must be held to a few a second, and once it ends the user should see how many lines were dropped.

Today AddRoomMessage, AddRoomAction and AddRoomNotice all hand the line to WriteConversationLine, whether or not a tab exists for the room. I am adding a check in front of that: if FindConversationTab finds no tab, the line goes to the status view through a rate limiter, and the call returns early. Because the limiter can drop lines, the user should learn the count once the burst is over. A single-shot strayNoteTimer_ handles that. It is started with the limiter's window when a line is refused, and on timeout it calls ShowDroppedStrayLines. Wiring that timeout belongs in BindEngineEvents, next to the other single-shot timers.

The edge cases are these. An allowed line first flushes any pending dropped-count note, so the order in the status view stays right. The timer is not restarted while it is running, so a steady flood still gets its note once the window runs out. Tests should check that a tabless room produces no log line and no tab. They should also check that a burst beyond the limit ends with one notice giving the count, and that rooms that do have a tab behave as before.